The frame pipeline tracks two counters to decide when every worker is idle, so the caller can safely draw a picture that may fork a child process. One counter duplicates the other, leaving extra state to keep in sync. The encoder's thread-count helper is also public without needing to be. Simplify both without changing behaviour.

In FramePipeline::work, a worker decrements parked_ as soon as it wakes, before it checks for cancellation or claims an index. It then also bumps busy_ around the draw. In next(), the caller's path for pictures drawn on its own thread waits for three things: busy_ == 0, nextToStart_ == index, and parked_ == workers_.size(). A worker that is drawing has already left the parked count, so parked_ == workers_.size() already rules out any worker drawing. busy_ adds nothing but another field to keep correct. I will drop it from the class, from work() and from the predicate. I will reword the comment so it says what "every worker parked" covers: not drawing, and not still starting up. I am not adding a new flag, because parked_ already carries that meaning. A test should pin two things. A picture marked inChildProcess_ is drawn on the caller's thread only after all workers are parked. Pictures still come out of next() in order.

Separately, encoderThreadsFor and kThreadedEncodingPixels sit in the LavcCompressor header, but they are probably only used in its implementation file. I will move both into that file's anonymous namespace, placed before their first use, and keep their logic as it is: 1 thread below 1280×720 pixels, otherwise the hardware concurrency clamped to between 1 and 8. I still need to check that no other code or test refers to them through the header.